The C++ sources are formatted inconsistently across the codebase. Some files put project includes in arbitrary order, and opening braces for namespaces and classes sit on the same line. Access specifiers are flush-left, and long lines run past the limit the rest of the code keeps to. Every edit invites stray whitespace churn and review noise. I want the whole tree, including this zoom and fit handler file, brought to one uniform automated format. Behaviour must not change at all.

The zoom and fit handler file mixes styles today. Its project includes are out of alphabetical order: the ZoomMath header comes after the widget headers. Namespace openings for dz and the anonymous namespaces keep the brace on the same line. The applyFit template puts its template header on its own line. The three fit actions call applyFit with a lambda inline. Other files show the same drift: class braces on the same line, flush-left access specifiers, unsorted includes, and over-long expressions in the tests and the MainWindow header.

I would rather run a formatter with one configuration over the whole project than fix these by hand, so the result is reproducible and can be checked later. The style it applies is visible in the outcome. Includes are sorted within each block, with the file's own header staying first. Braces for namespaces and classes go on a new line. Access specifiers are indented by two. Lines are wrapped near the column limit, and short template declarations are merged onto one line. One quirk is expected: calls that pass a lambda as a middle argument, such as applyFit(*this, [this]{ ... }, btnFit), get broken after the opening parenthesis. That looks odd, but I will accept the tool's output rather than add local overrides.

Every change must be whitespace or include order only. Include reordering is the one spot that could alter meaning, if some header relies on another being included first. Each reordered file therefore needs a build to confirm its headers stand alone. No new tests are needed. The existing main window view tests for fit feedback, fit mode across page changes and wheel handling should still pass unchanged, and that confirms no behaviour moved.